The icon tests in the main window test file, which compare rendered icons with their resource images and with the installed desktop icon, can fail on pictures that really are the same. Icons with half-transparent edges come out one step different in some pixels, so a correct icon is reported as a mismatch. The comparisons should accept identical pictures whatever their transparency. Another test file that compares pixmaps with resources has the same fault and needs the same fix.

At present `iconImage` and `resourceImage` convert both sides to `QImage::Format_ARGB32`, as does `windowIconIsTheDesktopIcon` for the installed khronar.png and for the icon's pixmap. A QPixmap probably keeps its pixels premultiplied. Turning a premultiplied pixel back into straight ARGB32 means dividing by alpha, and that rounds. The resource image, loaded straight from the file, never goes through that round trip. For opaque pixels nothing changes. For partly transparent edge pixels the colour channels can end up one step apart, so QCOMPARE fails even though the picture is right.

I don't want to compare loosely with a per-channel tolerance, because that would hide real differences too. Instead I convert both sides to `Format_ARGB32_Premultiplied`. The pixmap's pixels then stay as they are, and the file image goes through the same lossy premultiply step the pixmap went through, so equal sources give equal bytes. Fully transparent pixels collapse to zero on both sides, which is also what we want. I'll add a short comment explaining why, so nobody "simplifies" it back to ARGB32. The other test file's `image` and `resource` helpers do the same comparison and get the same change. The existing tests should then pass for icons with soft edges and still fail on a real size or content mismatch.